The header that declares the read limits for scenario and train files does not build with clang 14. The scenario limit is computed at compile time by walking the fields of a general-table entry, and that entry holds a std::string. Clang 14 cannot use a std::string in a constant expression, so the build fails there. The header needs to compile on clang 14 as well as on the compilers it already supports. The scenario limit must keep the same value: the number of entries times the largest possible size of one entry.

Today massimo_voce is constexpr. It builds a massimo_record and a default voce_generale, then runs campi_voce over them so the record adds up the worst-case bytes of each field. For text fields that is 2 plus the uint16_t maximum. kLimiteScenario is an inline constexpr ReadLimit equal to kNumeroVoci times that result. The field visitors campi_cella and campi_voce, and the massimo_record methods, are all constexpr so this can be folded at compile time. The problem is the voce_generale value: it probably holds a std::string for its name or text field. Building and destroying one inside a constant expression needs C++20 constexpr std::string support, and clang 14's standard library setup does not have it.

Changing the structure to hold something other than std::string would ripple into every reader and writer that fills the struct, so that is not the route. Computing the size by hand as a separate constant would drift from the field list, which is the whole reason the visitor exists. The smallest fix is to do the count at run time. massimo_voce becomes an inline function, kLimiteScenario becomes inline const instead of constexpr, and the constexpr goes from the visitor templates and the massimo_record members, since it no longer serves a purpose there. I will leave a comment naming clang 14 so nobody puts constexpr back without checking.

kLimiteTreno does not depend on the entry type, so it stays constexpr. Because kLimiteScenario is now initialised dynamically, I need to check whether anything uses it in a constant context, such as a static_assert or a template argument. I also need to check whether another namespace-scope static reads it during initialisation, because that could hit static-initialisation-order trouble. A test should pin the value of kLimiteScenario.byte-equivalent against kNumeroVoci times the expected per-entry maximum. It should also confirm that a scenario file at that size is accepted and one byte over is rejected.